The CLI's long-running commands only stop cleanly on Ctrl-C. A SIGTERM, for example from a supervisor or a container stop, kills the tool mid-conversion or mid-upload. Every converting or uploading command should treat SIGTERM like Ctrl-C and leave no partial or converted files behind. The test harness must be able to send SIGTERM so this can be checked.

The test helper runCommand forks the child and, when interruptAfterMs is positive, starts a thread that sleeps for that long and then calls ::kill with a hard-coded SIGINT. That is enough for the existing Ctrl-C test. It cannot show that the tool handles SIGTERM the same way. So I am adding an interruptSignal parameter next to interruptAfterMs. It defaults to SIGINT in the header, which means existing callers keep their behaviour unchanged. The lambda captures it and passes it to ::kill.

I considered a separate SIGTERM-only helper, but a parameter keeps one fork and pipe path. The header needs csignal so the default argument compiles. The test wrapper in the CLI tests passes the signal through. A test should loop over convert with SIGTERM, convert-file with SIGINT, and calibrate with SIGTERM during a delayed upload. Each case should check exit code 1, the matching message, no output file, and no *.partial or *_*.wav files left in the home directory.